A connection to the database can hang forever on a server that goes silent, both while connecting and mid-statement, and a dead peer is never noticed while nothing is asked of it. Passwords from the URL can show up in failure messages. A cancellation that arrives while the coroutine is running is missed when it does not throw on cancellation. Host names are looked up in a way that can block. A forked child that drops an inherited connection says goodbye on the parent's session. Every network wait should be bounded, secrets kept out of errors, and cancellation honored.

Right now complete_exchange flushes with flush_all and reads with collect_results, and both simply co_await sd->async_wait in a loop with no limit. If the server stops answering, or the network silently drops the peer, the statement waits as long as the kernel keeps the socket open, and nothing in the connect settings asks for TCP keep-alives. Connection::connect has the same gap: its PQconnectPoll loop waits on whatever socket libpq has, with no deadline at all. Host names go straight into PQconnectStartParams, so a slow lookup probably happens on the thread that runs the coroutine. On top of that, make_connect_settings returns libpq's parse error text as is, and the connect failures carry PQerrorMessage unchanged, so a URL's password can come back inside a message.

For statements I want to bound silence, not total run time. A long query that keeps streaming rows is fine. So a deadline starts at the send, and each successful wait calls progress() on a WatchdogArm, which pushes it forward. The limit comes from the session's statement_timeout plus a grace for the answer to travel, clamped between 250 ms and 2 s and saturating near the duration's maximum. statement_wait_limit returns nullopt for a zero timeout. In that case the arm gets a null watchdog and keep-alives plus tcp_user_timeout bound the wait instead. I add those keep-alive settings to the params only when the URL does not set them, so the user's values win.

The code suggests another way: race async_wait against a steady timer and cancel on expiry. But a cancelled exchange leaves libpq mid-statement anyway. A watchdog that shuts the socket down makes the pending wait fail on its own, with no extra cancellation plumbing in each loop. So after the exchange I ask dog.disarm() whether it fired. If it did, the connection is marked broken. If the exchange also failed, the caller gets an Io failure saying the server did not answer in time, in place of whatever socket error the shutdown produced. Connecting uses the same watchdog with an absolute deadline. The default deadline is connect_timeout from now, parsed libpq's way as whole seconds, with 10 s when the value is missing or 0. An expired wait there returns "timeout expired". The watchdog then moves into the Connection, and the Connection retires it on destruction.

Cancellation needs its own fix. With throw_if_cancelled off, a request that landed while the coroutine was running never reaches a wait started later. So I read this_coro::cancellation_state before every wait, and at the start of query and execute while nothing has been sent yet. I read it into a variable in the if-initialiser because g++ 12 miscompiles a member call on a co_await expression inside a condition. For the same compiler, host lookup goes through a plain function that hands resolve_hosts to the runtime's blocking pool, not a lambda inside the co_await.

Secrets are gathered up front: those connection_string_secrets finds in the URL, plus any password or sslpassword keyword. Every connect failure carrying libpq's text or the lookup's passes through redact_secrets. The parse error, where no settings exist yet, goes through redact_connection_string. For fork, the connection records the fork generation. A destructor running in a child points the inherited descriptor at /dev/null before PQfinish, so the goodbye never reaches the parent's session. It deliberately leaks the watchdog pointer there, because the watchdog's timer belongs to the parent's runtime. The pool also needs a look for the forked and cancellation paths.

Tests should pin down the default keep-alive values, with a URL value overriding one of them. They should check connect_timeout parsing, the 10 s fallback for a missing or zero value, and statement_wait_limit at both ends of its clamp: 100 ms gives 350 ms, 1500 ms gives 3000 ms, 15 s gives 17 s. A parse failure on a URL with a password should not echo the password back.